The level meter's sample history is written on the audio device's thread for every frame played, and today each frame pays for its own division to find its ring-buffer slot. That work should be cheaper, with one slot lookup per block rather than one per frame. The meter's readings must stay exactly right, including after its one-second history has filled and wrapped. Today no test reads the meter that late in playback.

Right now both the writer, remember, and the reader, levels, in FilePlayer map each absolute frame number to a slot with frame % capacity and multiply by two for the stereo pair. levels only sums about 50 ms, but remember runs for every frame the device consumes, so the modulo sits in the hottest loop. I plan to compute the starting slot once with a helper and then step it forward, resetting it to zero when it reaches capacity. The reader gets the same walk. I could keep the modulo and cast to unsigned, but that still divides once per frame. Stepping the slot removes the division and keeps both sides using one mapping.

The risk is that wrapping code only misbehaves once the history is full. A slot that fails to reset, or a start slot computed wrongly, would produce correct levels for the first second and wrong ones after it. The window being summed can also straddle the wrap point. The existing EngineLevels cases read at 0.3 s, well before the history has filled, so they would miss all of this.

In this test file I'll add a readAt time to LevelCase. The two current cases keep 0.3, and a new stereo case reads at 1.3 s, which is past one second but still inside the two-second tone and the three-second wait. Mono probably goes through the same walk, so one wrapped case is enough. Because the stereo file now appears twice, the name generator has to tell the cases apart. It will append "AfterTheHistoryWrapped" when readAt is above 1. That needs std::string concatenation, so I'll include <string>. The test still expects about -3.01 dB on both meters.